Today only the legend page (WDTAOBJVERWINFO) checks a block chosen through the drawing chooser. On that page, a name the table would cut, or whose characters fall outside its code page, is refused with a warning. Every other catalogue page that picks a block stores such a name as it is. The record then names a block that does not exist.

All block choosers should refuse such a name the same way. The refusal wording should also be reusable for other named fields. Separately, typing into an editable list should count as an edit change, the same as typing into an edit.

Right now chooseBlock in the shared catalogue page refuses a name only when it is empty after trimming or when the page's accept callback rejects it. WDTAOBJVERWINFO passes a lambda that calls its own private refusesBlockName for LEGBLOCK. That function asks kv::unstorableText about the code page and tables::fieldOverflow about the width, then shows a warning with the caption "Objektverwaltung". No other page gets this check, even though any field has the same width and code-page limits.

I plan to move that logic into the base class as a protected refusesName. It takes the field name, the chosen name and a small NameWords struct holding the label, the start of the length message and the closing line. That way a later chooser, for a line type for example, can reuse it with its own wording. A private refusesBlockName supplies the block wording. chooseBlock runs it before accept, so the legend page goes back to a plain chooseBlock call and drops its helper, its header declaration and the includes it no longer needs. I could have kept the accept callback and passed it from every page, but the check is a property of the field, not of any one page. It also has to happen before anything is written, which chooseBlock already guarantees.

Edge cases stay as they are. Without a table server nothing is refused. A width overflow replaces the code-page message rather than adding to it. A refusal writes neither the edit nor the field.

The editInput hookup also needs to treat QComboBox as an edit, so EDITCHANGE fires when an editable list is typed into or an item is chosen. Its comment needs updating to say this happens before LISTBOXSELECT.

Tests should pin down two things. First, a too-long or unstorable block name on a page other than the legend leaves the field unchanged and shows the warning. Second, browsing with every page in front still writes nothing, now including the hatch designation.